Today, when a search in the analysis gives up, the reason is an English sentence built inside the search, such as the projection's work budget or a key count limit. Callers can't tell which search stopped or which limit it hit without parsing text. Report these stops as structured data so each caller can inspect them and phrase them itself.

In this file, stoppedByBudget returns an Undecided holding the sentence "the exact projection stopped by the work budget". The resolution path in Projector::project builds a longer sentence that splices in m, the count of the table's attributes that occur on left sides. Other searches already move to the same record: the chase, key enumeration, the multivalued subset walk and the normal-form test. So the projection should too. A stop becomes Stop{Search, Limit, count}. Here that means kProjection with kWorkBudget, and kResolution with kWorkBudget carrying m as a size_t. I don't keep a free-text field next to it, because that would leave two ways of describing the same event.

The cast of m has to stay non-negative, and it does, since m counts attributes. Wherever Undecided was printed or compared, that code probably needs to change to render a Stop, and that still needs a look. Tests should check the search, limit and count of each stop, not any message text.